Cleaning the working list does not drop entries whose folder has been deleted from a disk that is still connected. Missing files under a deleted folder should go, while entries on disks that are simply not attached must still be kept.

The existing test shows that cleanMissing with the volume list drops one entry and keeps files on the card, on the "unmounted" folder and in the database. My guess is that a missing folder is currently read as a sign that its disk is absent. That would make a folder deleted from a present disk look the same as an unmounted one, so its entries would never be cleaned. The folder alone cannot tell the two cases apart, so I plan to let the caller pass a check for whether a folder's disk is absent. That check also makes the behaviour testable without real mounts.

In the test I add an entry under a folder path that is never created, "deleted/below". I pass a check that reports only folders containing "unmounted" as absent. The test should confirm that exactly one entry is removed, namely the deleted-folder one. It should also confirm that the earlier survivors, including the unmounted file and the database blob, stay in their original order.